The Backup Beheer dialog labels its "Backup lokatie" with the backup subfolder only. A director who goes to that folder misses the database itself, the log files and the exports, which all sit one level up. The dialog should show the data folder, where everything the program keeps can be found.

Today the dialog fills the `location` label with `db_.BackupFolder()`. The comment explains the choice: that is where the copies land. But the copies are only one part of what the user looks for. The database, the "backup" folder, the log files and the exports all live in the folder that holds the database. So I take the parent of `db_.Path()` with std::filesystem and show that instead, and I add the `<filesystem>` include. I keep the label selectable by mouse so the path can still be copied. The label text "Backup lokatie" stays as it is. I rewrite the comment to say why the data folder is the one shown.

The dialog test pins this down. `dlg.location->text()` must equal the test's temporary directory path, which is the folder the database sits in. I build the text with `QString::fromStdString` on the `parent_path()` string so it matches how the test writes its own path. Nothing else in the dialog has to change.